The unattended setup run can only exercise a clean install that ends on "Setup complete". Nothing covers the case where an older copy of a product file is still in use, so the reboot-page path and the later replacement on restart go untested. The run needs a way to mark a product file as in use and check that the wizard ends on the reboot page.

Today RunUnattended builds the distribution and returns early if buildOnly is set. Otherwise it drives the wizard and compares the pages it saw with a fixed list: "Welcome" and "Setup incomplete" when cancelling on the welcome page, or "Welcome", license agreement, readme and "Setup complete" otherwise. If it did not cancel on the welcome page, there are no problems and startProgram is set, it then watches the installed program. None of this can produce the reboot branch, because no file is ever in use. I add a Windows-path option, inUse. When it is set, after the buildOnly return and before the driver starts, I place a text file at that path and mark it in use through platform::CurrentSystemRoot().Facts().SetInUse. Setup then has to defer the replacement.

The expected last page becomes "Reboot windows" in that case. I also skip WatchProgram, since the old copy is still sitting there and the install is not finished until the restart. The cancel path stays as it is. The test should check that the run is good with inUse set and startProgram off. It should then run sysroot-reboot on the root and expect output beginning with "page: Setup complete", the in-use file to match the built voreled.exe, and the Tamsel machine key to be gone.